The simulator handles the real log.txt badly. It loads the whole file into the simulated machine before a run and writes it all back only when the run finishes normally. A run that ends in a harness failure therefore adds nothing, and nothing shows in the file while the run is going. The log's dates and times come from the host's real clock, and the threads run freely, so the same scenario gives a different run and a different log each time.

Runs should instead add to log.txt as they go, the way they would on Windows. On native builds, the same scenario should give the same run and the same log, with modelled times.

Right now main calls ReadRealRunLog after the machine is built. It copies log.txt from the current directory into machine.Files(). After the run, WriteRealRunLog opens the real file with trunc and writes the in-memory copy back. The catch paths in main return kHarnessFailure before that write, so a failed run throws away every line it logged. Even a good run only touches the file at the end. The truncate-and-rewrite also means the real file is only as good as the copy held in memory. That is not what "appends as on Windows" means.

I want the program's file seam to send the run log straight to the real file in append mode, and leave everything else on the machine's memory files. A small os::Files wrapper does this. It compares the requested path with the log's name through sim::MemoryFiles::Key, so the name is matched the same way the memory files match names, probably case-insensitively. Any other path goes to the machine's own OpenAppend. SimulatedEnvironment gets a way to use such files instead of machine_.Files(). Both read and write helpers then go away, along with the fstream and iterator includes. Each Write turns '\n' into CRLF so the file looks like a Windows one. It takes a mutex and flushes once per call, so lines from several threads stay whole and the file is current if the process dies. If fopen fails, OpenAppend returns nullptr, which the caller presumably treats as an unopenable file; I still need to check that.

Reproducibility needs two more things. First, the log's timestamps have to come from the machine's modelled clock, not os::LocalDateTimeText. The machine can format its clock's seconds as an offset from a fixed start, 12 December 2026 at 09:00, in the same MM/DD/YY HH:MM:SS shape. Second, natively the threads must take turns on the modelled clock, so I call machine.clock().SetScheduled() before building the environment. Under scheduling, idle waits in the headless backend probably have to wake on posted messages and not just sleep the clock. That belongs in the backend, and it needs a look.

The Windows build is different. Real windows wait inside the system message loop, outside any turns the modelled clock could hand out. So there I keep the free-running PacedClock driven by ZERFIN_SIM_PACE and do not schedule, and I say so in a comment. The file-level comment should also stop describing the read-in/write-back and state the determinism claim instead. The real-file wrapper applies to both builds.

Tests should pin down several things. Running the same scenario twice natively has to produce byte-identical log.txt additions. New lines have to go after any existing content of the file and must not replace it. Line ends in the real file have to be CRLF. Timestamps have to follow the modelled clock from the fixed start date. A run that ends in a harness failure must still leave its lines in the file. Concurrent writers should never split a line, along the lines of the existing concurrent command-trace test.